When the ledger file is deleted and created again (or another file is copied over it) while the board is running, the board keeps showing what it read from the old file. Document ids in the new ledger mean other deliveries, so an event can show the wrong competitors' lines and the wrong times. The board should notice that a different ledger now sits in the old one's place and read it fresh, showing only what the new file says.

Today `readLedger` decides whether to reread by comparing a `FileStamp` of the ledger: whether it exists, its size and its modification time. When anything differs it rereads, but through the same open `ledger` handle and on top of the `facts` and `listOf` it has already built. If the file is replaced while the board holds the old one open, the handle still points at the old file. Even a reopened ledger would restart document ids, so the kept facts would pair new ids with old deliveries.

The fix has two parts. First, the stamp needs to tell one file from another. `QFileInfo` does not give device or inode, so I'll take them from `::stat` (size too) and keep `QFileInfo` only for the modification time. The stamp gets an `isSameFileAs` check that requires both stamps to exist and to match on device and inode. Second, when the previous stamp names a different file, `readLedger` drops everything learned from it: it resets `ledger`, clears `facts` and empties `listOf`, then reads as if for the first time. A mere size or time change on the same inode keeps the existing incremental path. Using the inode rather than watching for deletion also covers a copy over the file, which looks like an ordinary edit by size and time.

The test records a delivery so that event 2 shows 川波, then removes the ledger file and writes a new one. The new file has one certificate for race 2 heat 2 naming 山瀬, with a time of 11:05. After `ledgerChanged` and `settle`, event 2 should contain 山瀬 and not 川波, and the board JSON should give the first event the time 11:05.